Several source files drift from the project's formatting rules. Some case labels are packed several to a line. Some conditions and calls run past the column limit, while one signature is wrapped even though it fits. The result is that running the formatter over the tree produces noise, and real edits get buried in it. The code should match the formatter's output, with no change in behaviour.

In this file, `isValidDeviceName` lists its rejected characters as nine `case` labels on one line. The `special` flag in `resolveDevicePath` and the `.*` fallback test in `matchesDevicePattern` both have lines longer than the column limit. Nothing here is a logic problem. The code was probably written without the formatter, so its configured layout was never applied. The same pattern shows up elsewhere. The variant type switches put many labels, or a whole case body, on one line. A `replace_if` call and a `FindObject` condition are too long. `startProgram`'s signature is wrapped even though it fits on one line.

Tweaking spacing by hand would just drift again, so I'd rather run the formatter over these files and accept its output wholesale. That gives one label per line, and case bodies on their own lines under the label. Long boolean expressions break after `&&`, `||` or `=`, with continuation lines indented to the formatter's alignment. The things I have to guard are token order and grouping. In `special`, the `!device.storageCard().empty() && equalsFolded(...)` pair must stay inside its parentheses and remain the second operand of the `||`. Every label must keep falling through to the same `return false` or `return true`. No `break` may be lost in `storeInteger`. For the test, I compile and run the existing suite; results should not change at all. Running the formatter a second time should leave these files untouched.